When the desktop frontend starts without an export to run, the main frame opens alone and gives no way to reach any report. Users have to go back to the command line and name a report to open its window. The frame should have a Reports menu that lists the available reports by title (or by name when there is no title) and opens the chosen report's window over the frame. It should also have a File menu with Exit. Programs that load the library with dlopen need a C entry point to supply this list.

The desktop frontend header now exposes a C++ class with three C entry points: create, destroy and finish. Programs use these through the loader, and there is no way to give the frontend a list of reports. I plan to add a set_reports method on DesktopFrontend that takes a small Report struct (name and title) and a run callback. Beside it goes a C function, tdx_desktop_frontend_set_reports. That function takes parallel name and title arrays, a count, and a function pointer with a context pointer. It copies the texts so callers can pass temporaries. A null or empty title falls back to the name. I am using plain C arrays instead of passing a std::vector across the boundary because the library is loaded with dlopen. The loader should probably resolve this symbol as optional, so that an older library just has no menu.

The frame gets its menus when it is shown, and only when reports exist, so a frame with no reports keeps no menu. When an entry is chosen, the report runs later from the frame's event loop through a zero-delay timer, not inside the menu's own handling. It runs only while the frame is the active window, no report is already running, and the status is ok. Because a report can now run its own nested wait, next_input has to restore the outer loop pointer when it returns instead of clearing it.

The test should drive the frame on Xvfb with no export named. It should open report windows from the menu, run a report that opens no window, and quit through Exit with a zero exit code.